CONECT records can only be written for every atom of the store at once, from the first to the last. Callers that need the bonding records of just a stretch of atoms have no way to get them. They want the same format and the same partner limits, restricted to a chosen run of store atoms.

Today pdbconect loops a from 1 to s.nat. For each atom it writes up to three records of four partners. Partners past the twelfth are dropped, and an atom without partners still gets one record holding its own number. The loop bounds are the only thing tied to the whole store, so I add an overload that takes first and last and runs the same body over that inclusive range. The old two-argument form becomes a call with 1 and s.nat, so existing callers keep their output exactly. I keep a single loop instead of copying it, so the format has one home. I also declare the overload in the header next to the old one.

Edge cases: first greater than last writes nothing. The caller is responsible for keeping the bounds within 1..nat. A test should check that concatenating the output for adjacent ranges reproduces the full-store output. It should cover atoms with no partners and atoms with more than twelve.